When the shared texture pages fill up, a page grows by doubling its side, so its area jumps fourfold each time. The driver clears every byte of a new texture, so a level that only slightly outgrows a page pays for much more memory and clearing than it needs. A full page should instead grow by one side at a time, alternating, up to the same largest size. Images placed earlier must keep drawing correctly through every step, and growth should still not break batching from one page. The test should cover growth at more than one stage.

Today an atlas page is square, with a single size for its side. The placement check compares a shelf's end and the shelves' bottom against that one number. When nothing fits, PlaceInPage keeps calling GrowPage on a candidate while its size is below kMaxSize. GrowPage flushes pending draws from the page, deletes the GL texture, doubles the side, marks every member pageStale and re-uploads members from their CPU copies. Each step quadruples the area. That runs against the reason pages start small at all, which is to avoid having the driver clear a large texture the level barely uses.

I will give the page separate width and height. The fit test will compare shelf ends against the width, and the space below the last shelf against the height. GrowPage will double the shorter side, taking the width when the sides are equal. It will report false once both sides are at kMaxSize, so the caller's loop can stop on that result rather than reading a size field that no longer exists. Growing the width first suits shelf packing: existing shelves get longer and can take more images without new rows. Growing the height adds room for new shelves. Either way, placed images keep their pixel positions, so only texture coordinates change, and the stale flag and re-upload already handle that. When the context is not alive, growth still changes the dimensions and marks members stale, and it still returns true. The header comment and every other use of the old size field need updating, and I still need to check them, probably including wherever texture coordinates are computed from the page dimensions.

The existing test makes all 300 images before drawing anything afterwards, so it only sees the page after growth is finished. With growth in stages, I want checks in between. One round with 70 images is enough to outgrow the first size, so the page widens. A second round up to 300 needs a page of 2048 by 1024. After each round, a, the first image, b and the newest image are drawn together. Their colours are checked, with the newest image's colour following the alternation. At the end, the first two quads drawn before any growth must still read red and green.

Since a growth flushes pending draws from the page first, the frame should probably come to four draw calls rather than three. Those are the black fill, the first two images, and then each round's four quads, all from one page. Pinning that count shows that growth splits batches only where it must.